The public header for ORVCustomError has gaps in its documentation. The class itself has no summary. The enumeration cases carry only bare numbers, so a reader cannot tell which message each error code produces. The constructor, value(), rawValue(), operator== and the std::hash specialisation also have no comments. Generated API docs therefore show these as blank entries. Every public declaration should get a short description, and each case should state its message. The goal is that host developers can map an error code to its meaning without opening the implementation.

At present the header documents fromRaw, the decimal raw-value string and message(). The class, the Case enumeration, its eight cases, the implicit constructor, value(), rawValue(), the equality operator, the hash specialisation and its call operator have no comments at all. Documentation tools list them with empty text. The catalogue's meaning (code 128 means "MediaId is not valid.") lives only in the implementation of message(). The header's own comment on message() quotes that same example. Other headers in the library are getting the same pass: enumerators there receive trailing ///< comments and classes receive a short summary.

So I am writing Doxygen comments only and changing no behaviour. The enumerators get trailing ///< comments, one per case, quoting the message text for that code. This is the most useful thing a reader can get from the enum. Placing the text beside each number keeps the lookup local, which is better than writing one prose paragraph in the class comment. The class summary names the ranges the cases cover: 123 to 129, plus 1201. The existing NOLINT line stays above the constructor, and the new doc comment goes between them. The quoted strings have to match what message() actually returns, character for character. I still need to check each one against the implementation, including exact punctuation such as "Request failed with HTTP Error." These are comments, so nothing catches a mismatch automatically.

No runtime test changes, because the compiled output is identical. If the project has a docs build with warnings for undocumented members, it should now pass cleanly for this header. It would also be worth having a test that asserts message() for each case, to keep the quoted texts honest.